On the settings window's Files page, the owning form reaches straight into the page's widgets to fill them from the stored settings and read them back. The controls carry no object names, so tests and tools cannot find a control by name. The page should load its own state from the settings: the list of entries, the work-offline box, and the notice about entries that could not be kept. It should also hand its values back to the form. Every control should carry its familiar name, such as Check4 or List1, and the Import tool button should tell the page's owner when it is clicked.

Today `FilesPage` builds its widgets with `MakeButton`, a local `BoldButton`, and plain `new` followed by `setGeometry(PixelRect(...))`. None of them gets an object name, and neither does the page. The only way to reach `Check4`, `List1` or the buttons is through the public member pointers. The settings form and the tests use exactly that path: they poke `form->Frame1->Check4` to load and inspect state. The other pages are moving away from this. The display page now keeps its own `withholdSeconds_` instead of writing into a shared `SaverSettings`, and the about page names every control. The Files page should follow the same pattern.

I'll give each control an object name equal to its member name and the page itself the name "Frame1". That lets a test fetch a widget with `Find<QCheckBox>(*page, "Check4")` rather than through a public field. I'll switch construction to `Place`, which takes the widget, a name and the twips rectangle in one call, so naming and positioning can't drift apart. I could have added a name argument to `MakeButton` instead. But `Place` already covers buttons, check boxes, list widgets, frames, line edits and group boxes alike, so one helper is enough. `BoldButton` gains a name parameter and goes through `Place` too. `Label21` is only moved, not given a rectangle, so it gets `setObjectName` directly.

The page also needs three entry points for settings. `Load` sets `Check4` from `WorkOffline`. `Read`, which is const, writes `Entries()` and the check box state into a `SettingsForm`. `LoadEntries` adds each stored page through `AddEntry`. I keep it separate from `Load`, probably because entries are filled once when the window opens, while `Load` may be applied again. `LoadEntries` skips empty strings, since a blank slot in `Pages` should not become an empty list row. When `EntriesNotKept` is above zero, it tells the user through `dialogs_.Message`. The text is built from `kEntriesNotKeptMessageStart`, the count and `kEntriesNotKeptMessageEnd`, with `kProgramTitle` as the caption, an Ok button, and `window()` as parent. The answer is ignored. When the count is zero, no message appears.

The Import tool button (`Command9`) currently has no click connection in this file. I'll have the page call an `ImportToolClick` hook that the owner sets, and check that the hook is set first. This keeps the page from depending on the import dialog and leaves the click harmless if nobody has wired it.

Other code has to follow. The settings form should call `LoadEntries`, `Load` and `Read` instead of touching the widgets. It should also assign the import hook wherever it used to connect `Command9`, which still needs a look. The form tests should use `Find` with the names. The header needs the new declarations and the hook member. It may also let some members become private, but I'll check every caller before narrowing anything.

Tests should check these points:
- After loading, `Find<QCheckBox>(*form->Frame1, "Check4")` is checked when `WorkOffline` is set.
- The entries match the non-empty stored pages, in order.
- `Read` returns the current entries and offline flag.
- A positive `EntriesNotKept` produces exactly one message containing the count, and zero produces none.
- Clicking the button found as "Command9" calls the hook, and does nothing when the hook is unset.
- Lookups for "Command1", "List1" and "Frame11" succeed, so the names don't silently go missing.